The fuzzer's seed corpus holds only small, well-formed 3DS files. Fuzzing therefore rarely starts near the inputs the reader must handle leniently: object names longer than the 98 characters it keeps, faces naming missing vertices, face groups naming unknown materials, surplus texture coordinates, a chunk shorter than its own header, a list that claims more entries than it holds, and a file cut short. The reader now loads such files and reports what it lost. The seed generator should also write one seed per kind of damage, plus a long-name file, so fuzzing exercises these paths from the start.

The seed program writes a set of small valid files into the directory it is given, and between them they use every chunk the reader knows. Every one of them is clean. The reader has changed in two ways. It now keeps an object whose name runs past 98 characters, where before that name was read into the chunk walk and the object was lost. It also records kinds of damage (chunk length, list cut, file cut, dropped faces, groups and UVs, and others), prints each one once, and exposes them through GetDamage. None of the seeds reaches these paths, so the fuzzer has to stumble onto them by mutation.

I'll add a long-name seed with a 140-character name on a single triangle, so that the skip past the kept 98 characters is exercised. Then I'll add one seed per kind of damage instead of one file that mixes everything. A seed that is broken in only one way gives mutations a clean starting point for that branch, and whoever inspects a crash can see which path it started from. Each damaged file gets a name that says it is damaged, so nobody takes it for a clean seed. The exception is faces, groups and UVs, which share one mesh because they all come from the same object. It has a face naming vertex 9 when only three vertices exist, four UVs for those three vertices, and a group "Nobody" that names no material.

The remaining seeds build their chunks by hand. In the chunk-length seed, the vertex list is followed by a bare header whose length is 3, below the six-byte header size, and then a face list. That header ends the search among its siblings, so the faces after it are never read. In the list-count seed, the vertex list claims 40 vertices but holds only nine floats. For the file-cut seed, I write the existing split.mesh cube and keep only the first two thirds of the bytes, so the main chunk runs past the end of the file. These do not cover every kind: chunk overrun and the dropped material have no seed of their own here.

The program must still exit 1 if any save fails, so every save goes through ok. A test worth having would load each damaged seed and check that it succeeds and sets the bit its name promises. It would also check that the long-name seed loads its object with no damage at all.